Building update, insert, delete and refresh statements for a record set is slower than it needs to be. The same options and name checks are evaluated over and over for every field of a statement. Generation should avoid that repeated work but still honour option changes made between statements.

Right now GetQuoteNames and GetFullRefresh query the command or record set through GetProp on every call. They are called for each field while a statement is assembled, so the same variant lookups repeat many times per statement. AddParam also works out per field whether a parameter name needs quotes. I'll keep both answers in mutable int caches, with -1 meaning not read yet. A nested-safe TStatementScope guard sets FInStatement and clears the caches only at the outermost level. Outside a scope the getters still read fresh each time. That matters because users may flip QuoteNames or FullRefresh between statements, and a cache that lived for the whole generator would go stale.

For quoting I'll add NameNeedsQuotes. When Name equals ActualName, it reuses the field's already-cached quoted actual name and compares lengths. Otherwise it asks SQLInfo()->QuotesNeeded. The statement builders still need a look to make sure each one opens a scope. FKeyAndDataFields probably gets reused the same way. Tests should cover two things: an option change between two generations takes effect, and a nested scope does not reset the outer cache.